The log table and logger window tests are still written against the old way the log was kept. They fill the log through the run object's reading call and poke the view updater by hand after every row. They also reach straight into the form's public table member. With the log now held in a shared log book that the main window and graph also follow, these tests need to use it. Rows should reach the table the way they do in the program, and the tests should check what a user would actually see.

Right now the fixture owns a `LogRun` and builds the `LogTableModel` on `run.Log`. The `LogViewUpdater` knows only the model. `append` calls `run.AppendReading(true, 1.5 + i, i % 2 == 0, 50)` and then tells the updater `rowsAppended()` itself. Most tests then force the table current with `updater.updateNow()`. Clearing and replacing go through `run.ClearLog()` and `run.Log.replaceAll`, each followed by another `updateNow()`. The tests drive the updater rather than the log, so they never check whether the updater hears about changes by itself.

The log now lives in a book that owns the store, so the fixture should hold one. The model is built on `book.store()`, and the updater takes both the book and the model. Then it can learn about appends, clears and replacements from the book, and the table tests exercise the same wiring the main window and graph use. With that in place `append` only writes rows. Each row has four cells: the id as a number, a time of id × 0.25, the main reading 1.5 + i, and for the 2nd reading either 50 or dashes on alternating rows. That matches what the old reading call produced, with the "no 2nd reading" case spelled out as `LogCell::dashes()`.

I could keep calling `updateNow()` to flush, but that would hide a broken notification path. Instead I wait on the model's own `behind()` flag with `QTest::qWaitFor` for up to 2000 ms, wrapped in a small `caughtUp()` helper. One test already waits that way for rows appended while the form is hidden, so this is the same pattern. Every former `updateNow()` after an append becomes `ASSERT_TRUE(caughtUp())`. That way a timeout fails loudly instead of letting later row counts mislead.

Clear and replace are different. The test expects a single `modelReset` straight after `book.clear()`, with no wait, and zero rows. After `book.replace(prepared, LogPoints(), GraphTitles())` it expects a second reset, one row and one `headerDataChanged`. So the book has to notify synchronously for whole-log changes while appends may be batched. That is what "ClearAndReplaceResetAtOnce" should pin down. Replace now also carries the graph's points and titles; here they are empty because only the table matters.

The form side changes too. `LogGrid` should stop being a public member the tests touch. I'll look the table up by object name through a shared helper, `part<QTableView>(form, "LogGrid")`, the same approach the other form tests are moving to. The form must then give its table that object name, which I still need to check. The assertions stay the same: section sizes, movable columns, fixed 21-pixel rows, no edit triggers, follow-newest while the last row is in view, hidden-then-shown row count, column order after a drag, and close only hiding.

Things to watch: the follow test scrolls to the top and then appends 20 rows. Waiting for the batch must not move the view, so `topRow()` stays 0 and `followsNewest()` is false. Scrolling back to the bottom must resume following. The batching test ("at most every interval") probably still measures timing on its own and needs a look to confirm it uses the book rather than the removed calls. The bench and the other form tests are moving to the same book API alongside this file.